Time, the stop request, and the frame and display state are process-wide globals today. Each test has to reset them by hand and put them back when it ends. Tests leak state into each other when a reset is missed. The wanted outcome is that each run owns its own clock and display state, so a test gets a fresh start just by starting a fresh run.

The sound layer test fixture puts the clock in order itself. SetUp calls clk::reset() and clk::set_simulated(true), and TearDown calls clk::set_simulated(false). The test for a missing song also calls clk::reset() in the middle, to restart the clock behind the play tick. Now that the clock belongs to a run, with the clk:: calls reading the clock of the run being played, the fixture should make a new show_run in SetUp and drop it in TearDown. Creating the run gives a fresh clock starting at 0, which the sound layer reads. Dropping the run replaces the old step of turning simulation off. I hold the run in a std::unique_ptr so its lifetime matches the test exactly, which means including <memory>. The include of clock.h becomes show_run.h. SetUp still calls clk::set_simulated(true) after creating the run.

The mid-test restart needs a call that still exists. The new header comment says live ticks run "from the clock's start" and simulated ticks "start at 0", so clk::set_simulated(true) probably restarts the virtual counter. I expect it to stand in for the old reset, but this still needs a check. The assertion should stay exactly as it is: FMUSIC_GetTime is unchanged after the restart, so time neither hangs nor goes backwards.